When a case has fouling but one fouling resistance is left empty (even just a space), starting a design from it fails. An empty fouling field should count as clean, with no fouling, so the design still starts and stays usable.

Today startingDesign copies the e7 and e8 texts into R_fi and R_fo whenever hasFouling(in.configuration) holds. An empty or whitespace-only field is copied as it is, and that blank text probably makes the design fail to parse. The fix in startingDesign is to copy only fields that are non-empty after trimming. A skipped field keeps its default, which I take to be clean. I check with trimmed rather than an empty-string test because a lone space must count as empty too.

In this test file I add a startingDesign_data row using piped(1) with e8 set to " ". I expect it to succeed, with "0.0002" and "0" probably being the kept inner resistance and the clean outer one. The test also builds a reference with calculateWhole, which needs every field. So when the configuration has fouling and e8 trims to empty, the reference inputs must get "0" there. That keeps the comparison against a clean annulus fouling.